Every list-of-items document class repeats the same boilerplate: a constructor passing the same flags to XMLObjectList, an empty destructor, a ChildElementName returning the item's element name, and a CreateListElement allocating an item. CProxyConfigurations, CFeatures, CSchedules and many anti-malware lists all do this. The boilerplate should go away without changing behaviour, so new lists are one-liners and can't drift.

Right now CProxyConfigurations, CFeatures and CSchedules each derive directly from XMLObjectList. Each constructs it with (true, false), has an empty destructor, and overrides ChildElementName to return the item class's ElementName() and CreateListElement to return a fresh item. The only things that differ are the item type and the list's own element name from ZVA_XML_ELEMENT. The anti-malware lists, such as CAmConfigs, CAmAssignments and CAmSuspiciousObjects, follow the identical pattern. So the cause is simply missing abstraction. A class template parameterised on the item type can supply the constructor flags and both overrides, and each named list keeps only its ZVA_XML_ELEMENT line.

I prefer a template base over a macro because it stays type-checked. It also gives a natural home for a typed ItemAt accessor, which returns null past the end or when an item is of another class. In this file I delete the three lists' constructor, destructor and override definitions. The header declarations switch to the new base, and the other list classes get the same treatment across their files. Behaviour must not change: the same child element names, created objects of the right class, and the list written even when empty. A test should round-trip each list, both empty and with items, and check that ItemAt returns null at Count() and beyond.